The occupation score a squad gives toward holding a flag has two rules that no test covers. The first is how the claim shrinks with suppression: the whole claim below 60, 0.6 of it from 60, 0.35 from 100 and 0.1 from 350 on. The second is that a weak claim, below 5, counts only when the squad's own side's byte of the two-byte pair is set, the Axis reading the first and the Allies the second. Both rules should be pinned on a shipped battle, checked at each band edge and for both sides, so that a later change to either rule shows up at once.

Unit::GetOccupationScore takes a point and an optional pointer to a pair of flags, and it returns the claim that unit makes on that point. As I understand the rules, the claim is cut by the unit's mSuppression in steps, and a claim below 5 is then gated on a per-side byte. Nothing states these values in a test yet, so a slip such as a band edge moving by one, a > where a >= belongs, or the Axis and Allies bytes trading places would go unnoticed. I want tests that state the bands and the side rule outright.

For the bands I load the shipped "hecken" battle and take squad 1 B 1 1 through Named. I read its score at its own position with no pair and suppression 0, and use that as the full claim. Measuring against this baseline, and not against a fixed number, keeps the test apart from however the distance and men terms are built. I then check each edge from both sides: 59.9 against 60, 99.9 against 100, 349.9 against 350, plus 1500 to show the last band has no upper end. Each expected value is the full claim times the share, compared with EXPECT_FLOAT_EQ.

For the pair byte I need one squad from each side. I keep the named squad and search mUnits for an infantry unit of the other affiliation that is not a support weapon and started with more than one man. To get a claim below 5, I set mCasualties to leave one man and move the point 150 m away. By my reading of the score rules that gives a claim of exactly 3, so I assert that value directly. If the search finds no such squad the test should stop at the ASSERT, and there is no need to skip. With the own side's byte set the claim should read 3, and with only the other side's byte set it should read 0. That covers both halves of the pair, each with its own SCOPED_TRACE.

Both tests change the state of the loaded battle, so I reset mSuppression and mCasualties inside the loop. I expect no production code to need changing. If either test fails, that failure is the finding, and I would look at the code before changing the test.